The open-file dialog's "date modified" column does not match the rest of the app's Japanese interface. Qt formats those dates in the system locale, so on a C locale they come out in English. The dates should always show in Japanese style, year/month/day and then hours and minutes, whatever the system locale is. This keeps the file list consistent with the Japanese headings and date widgets elsewhere.

Today makeOpenFileDialog builds a non-native QFileDialog in Detail view, and it widens the tree view's columns to fit Japanese headings and dates. The text in the date column still comes from the dialog's QFileSystemModel, and that model formats lastModified with the system locale. On a C locale this gives English dates. Setting QLocale::setDefault globally would reach far beyond this dialog, and probably would not change what the file system model writes. A custom item delegate on the tree view is an option, but it depends on the dialog's internal view by object name, just as the column sizing already does. A proxy model is cleaner: QFileDialog::setProxyModel is public API. A QIdentityProxyModel subclass can override data() for DisplayRole in the date column only. It formats lastModified of the mapped source index through a QLocale for Japanese/Japan, with the pattern "yyyy/MM/dd HH:mm". Every other role and column passes through unchanged.

The date column is column 3, after name, size and type. That index is fixed by the model's layout, so I keep it as a named constant. I guard with qobject_cast on sourceModel() so the override falls back cleanly if the source is not a QFileSystemModel. The proxy is parented to the dialog so it is freed with it. The column widths set afterwards still apply, because the view keeps the same column count. A test should open the dialog under a C locale and check that a file's date cell reads in the yyyy/MM/dd HH:mm form. It should also check that the name, size and type cells match the source model.